The drop zone loader tests cannot check what happens when SIGTERM or SIGINT arrives partway through a level load. They need a way to act at a chosen stage or step. Then a test can pin down that the load stops there and leaves nothing of the level behind.

The test progress bar derives from CMemLoadingProgressBar. Right now it only records. SetProgress appends each stage's message and progress to m_Stages, and SetStepProgress appends each step's message and fraction to m_Steps. A test can read these afterwards, but it cannot do anything while the load is running. To simulate a quit request at a known point, such as "Creating physical scene" or "Loading target", the test needs a hook that fires as the bar shows each message. I add an optional std::function callback, m_OnStep. Both overrides call it with the message after they record it. Stages and steps share the one callback because the test only matches on the text. When the callback is unset it does nothing, so existing tests behave as before.

The new test sets the callback to raise SIGTERM on the chosen message. It expects LoadLevel to throw CQuitRequest. It checks that nothing is logged as loaded, nothing is recorded, and the engine loader, jumper manager and ground registry are all empty. Before those checks it clears the callback, so later loads in the loop are not affected.